The command-line palette tools report failures too vaguely. When exporting a palette, a missing file, a file that cannot be opened or is too large, and a file that isn't a palette all produce the same "not a palette file" message. A palette with no chips still gets written and reported as "0 chips written". When matching another tool's palette against a collection, every read failure says the file is not a GIMP, Adobe or CxF3 palette, even when the file simply doesn't exist. An empty palette matches nothing and says nothing about it. Each case should get a precise message, and empty input should exit with a status of its own so scripts can tell it apart.

Right now `exportPalette` only checks whether `loadPaletteFile` returned `PaletteLoad::Loaded`. Anything else becomes "%1: not a palette file", even though the load result already distinguishes `NotOpened` from `NotAPalette`. After a load, the function writes the exchange bytes without checking whether there is anything to write. It calls `exchangeChips` a second time just to print the count. `matchPalette` calls `readExchangeFile`, which currently returns a bool, so one generic message covers every kind of failure.

For export, I'll first check that the source exists with `QFileInfo`, so a typo gives "no such file". Then I'll switch on the `PaletteLoad` result. `NotOpened` becomes "cannot be read, or too large for a palette file", because that result covers both cases and I shouldn't claim to know which one happened. `NotAPalette` keeps the old wording. A switch with no default means a new enum value will trigger a compiler warning instead of slipping through unnoticed. I'll compute the chip count once, before writing. If it is zero, I'll print a note to stdout and return a new exit code, `ExitEmpty`, set to 1. That leaves the existing 2 and 3 alone and doesn't overload usage or not-found. An empty palette isn't an error in the input so much as an outcome, so it goes through `out()` rather than `fail()`, and nothing is written. That also avoids replacing an existing target file with an empty one.

For matching, `readExchangeFile` is changing in the library to return an `ExchangeRead` enum: Read, Missing, Unreadable, TooLarge or NotAPalette. There is also `exchangeReadProblem`, which turns that result into a user-facing line. I'll use that helper so the CLI and the palette widget say the same things, instead of writing a second set of strings. The library now sniffs content when the suffix is missing or wrong, so matching probably accepts more files than before without any change here. A successful read can still yield zero colours. In that case I'll print "no colours in …" and return `ExitEmpty` instead of printing an empty match list.

Tests should cover the following. Export of a missing source exits through `fail` with "no such file". Export of a non-palette file still says "not a palette file". Export of a palette with no occupied cells returns 1 and leaves the target absent. A normal export still reports the right count. For matching, a missing file should produce the Missing wording from `exchangeReadProblem`, and a valid but empty GIMP palette should return 1. I still need to check what `fail` returns, and confirm that the usage text or docs listing exit codes mention the new status.